When a write that replaces a file fails, callers that catch the failure get no system reason. The report functions return false with whatever errno happens to hold, so users cannot be told why a save failed ("File too large", for example). A writer killed half-way can also leave its temporary replacement file beside the target, and nothing ever cleans it up. Failed saves should report the real system reason. Leftovers from dead writers should be removed without touching a replacement that a live process is still writing.

Today `Fail` builds a `FileWriteError` from the step, the path and `std::strerror(error)`, and the errno value itself is dropped. `FileWriteError` simply inherits `runtime_error`'s constructors. The catching sites (`CGraphWnd::SaveBitmap`, `GraphPlot::SaveMetafile`, `CDBReport::SaveAs`) return false, and by the time they do, errno may have been overwritten during unwinding and cleanup. I'll give `FileWriteError` an optional `systemError` (0 for our own failures) with a `SystemError()` accessor and pass `error` through from `Fail`. Each catch site then restores errno from it. The `bad_alloc` path in `SaveAs` sets `ENOMEM` so its caller sees a reason too.

For leftovers, I'll add `RemoveStaleReplacements(path)`. It resolves the target with `FollowLinks`, the same way `WriteFileReplacing` does, so it looks in the directory where the replacements are actually made. It uses "." when there is no parent. It scans for names of the form ".<filename>.<pid>-<serial>.tmp". The middle must be digits with exactly one dash, neither leading nor trailing, and the pid must be positive and within `INT_MAX`. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process has that pid, so the file is kept. I remove only regular files. Directory and removal errors go into error_codes and are ignored, because cleanup must never make a save fail. A pid reused by an unrelated process keeps a stale file around a while longer. I accept that rather than risk deleting a live writer's file.

Where to call it, probably before opening a replacement (e.g. in the solver's replacing open), still needs a look. The tests should check that a failed run leaves the previous file byte-identical and no ".tmp" beside it. Under an `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored, they should also check that the reported message names the file and "File too large".